Reading a sector run from an encrypted image fails outright when the image file ends partway through a sector. New images are created with a hole, so a file can legitimately be shorter than its volume, and its last stored sector may be cut short. Such a read should succeed instead. The cut sector should read as plaintext zeros, the same as sectors wholly past the end of the file, so the disk stays readable up to its full volume size.

At present ReadSectorRun reads the whole run with ReadFileOffset and then checks whether the byte count returned is a multiple of the sector size. If it is not, it logs a failure with kHandleEof and returns false. Otherwise it zero-fills from the end of what was read, and it passes done / sectorSize to SectorsBelowFence. So the run can be shorter than asked, but only at a sector boundary. A file that ends mid-sector makes every read touching that tail fail, even though the disk only ever writes whole sectors. That means such a partial sector was never written through the disk, and a fragment of ciphertext cannot be decrypted anyway.

I will compute the count of whole sectors actually stored, zero everything from that sector boundary to the end of the buffer, and pass only those stored sectors to the fence calculation. The partial bytes get overwritten with zeros and are not decrypted. I could try to decrypt a padded partial sector, but that would produce garbage rather than the zeros a hole yields. Reads fully past EOF still produce zero crypt sectors and take the early-return path. The comment above the function needs rewriting to explain why a cut sector counts as missing. A test should use an image truncated mid-sector. It should check that reading the spanning run succeeds, that earlier sectors still decrypt correctly, and that the cut sector comes back as all zeros.